Looking up an inflected word in a StarDict dictionary runs the conversion rule's regex twice for every rule whose ending matches: once to test for a match and again to rewrite the word. This lookup runs often, so the repeated regex work should go, without changing which rules fire or what gets looked up.

In StarDict::lookUpWord, each rule in m_convRules is skipped if it has no pattern, if the asked word is not longer than the rule's ending, or if the word does not end with that ending. After that the code calls pattern->search(asked) to confirm a match, then calls replaceFirst(asked, rule.templ) to build the converted word for index.lookUpWord. For a matching word that means two regex passes where one would do. I plan to keep the cheap ending checks first, call replaceFirst once, and treat a result equal to asked as "no match."

That only holds if no template rewrites an ending back into itself. A rule with an identity template would now be skipped, where before it would have looked up the unchanged word. I'll check the rule table to confirm that no such rule exists and say so in a comment. A test should cover three cases: a word that matches a rule and gets converted and looked up; a word that ends with the ending but whose preceding character is not a word character, so nothing is converted; and that the first non-empty result or error is still returned early.